On Windows there is still no batch move, so the front ends have nothing to call there. On Linux one call already moves a list of files: it makes missing folders without asking, reports progress with a Cancel, and asks before replacing a file. When a file goes to another volume, its source is deleted only after the copy is whole on disk. Windows needs the same contract and the same care. The system's shell move is not acceptable because it shows its own progress window and questions, which our front ends can neither answer nor test. The call that removes leftover unfinished copies is missing on Windows too.

The Windows source for the batch move is an empty namespace, so `BatchMove` and `RemoveStaleCopies` have no Windows implementation. The Linux file defines several things the Windows side needs word for word: `IsStaleCopyName`, `ReplaceQuestion` and `SplitList`. I'll move them into a common header, `batch_move_common.h`, and include it from both sides. `IsStaleCopyName` currently calls `getpid` and `kill` directly, so the shared version probably has to go through the `Process.h` abstraction. That needs a look when I move it.

The shell's FO_MOVE is the obvious choice, and I reject it. It brings its own dialogs, and those would bypass our `Prompter` and `ProgressSink`. I'll build the move on `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` instead. Only when it fails with `ERROR_NOT_SAME_DEVICE` do I fall back to a copy, and the copy keeps the Linux guarantees. The file is copied with `CopyFileExA` to a temporary name in the destination folder. The name is the temp prefix, the process id and a counter. `COPY_FILE_FAIL_IF_EXISTS` is set, and there are at most 100 attempts while the name is taken. The copy is then reopened and flushed with `FlushFileBuffers`, and renamed into its final place. Only after that is the source deleted. If the source cannot be deleted, I restore its attributes and drop the placed copy, so the file does not exist twice. The exception is `ERROR_FILE_NOT_FOUND`: then the destination is the only copy left and it stays.

Replacing needs care because Windows reports an existing target in several ways: `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS`, or `ERROR_ACCESS_DENIED` when the destination exists. If the destination is a folder, the file fails with `ERROR_DIRECTORY_NOT_SUPPORTED`; there is no question. Yes to all sets a sticky `replaceAll_`. No leaves the file in the source, counts it as skipped and marks the batch cancelled. Cancel stops the batch. The destination can also appear while a copy is running, so placing the copy asks again if the rename finds a file there.

Progress comes from the `CopyFileEx` callback. It returns `PROGRESS_CANCEL` when the sink declines, and I still delete the temporary file afterwards. A Cancel reported after the last file stops nothing.

Several edge cases matter. A read-only source is cleared before deletion, as a rename within a volume would move it anyway. Paths are ANSI bytes, so finding the parent folder must skip DBCS trail bytes. The parent of "C:\name" must come out as "C:\", not the drive-relative "C:". Missing folders are created recursively. A destination folder that already exists is swept of dead processes' unfinished copies the first time it is used, so they do not end up on the disc. Byte totals are gathered beforehand only for files that cross volumes, comparing volume serial numbers through `FileSystemOf` on the nearest existing ancestor. Renames cost nothing by size. If a cross-volume move was not counted in advance, its size is added when the copy starts. A malformed list or mismatched counts give one failure with `ERROR_INVALID_PARAMETER`.

Tests need a Windows `TempTree`. It has to use the ANSI functions, so that file names are code page 932 bytes like the program's own. The standard library's paths would read them as UTF-8. The tests should cover several cases:
- a same-volume move creates the missing folders;
- each replace answer is honoured, with No counted as failed and leaving the source;
- the destination-is-a-folder failure;
- stale copies of a dead process are removed, but not those of the running process;
- after a cancelled cross-volume copy, no temporary file remains and the source is intact.